The start-up menu window's constructor builds everything in one long block: the centred panel, the title row with the help button, the subtitle, the three working areas, the website strip, the bottom icons, the tab order and the signal connections. Changing one area or adding a fourth means editing a hand-indexed loop with two parallel arrays, one for the area data and one for the click handlers, that must stay in step. I want the menu's construction split into readable, named steps, with each area's data kept with its handler. The window must look and behave exactly as it does now.

Today the TfrmAvvio constructor does everything inline. It creates an outer layout on the window and a centred panel named panContainer, then the layout inside that panel. It then builds the title row with the logo, the title picture and the help button imgGuida, and after that the white-on-blue subtitle. Next comes a loop over a local array of Area structs. Each struct holds QStrings and an already rendered 128-pixel QPixmap. A second, parallel array holds the member-function pointers for the click handlers, and the loop runs `for (int i = 0; i < 3; ++i)`, pairing areas[i] with handlers[i]. The website strip, the copyright and exit buttons, the tab order and the connections all follow in the same function. The buttons live only as locals, so the tab-order list and the connections have to sit in the same scope that created them.

That is the real friction. The loop count of three, the data array and the handler array are three separate facts that must agree. If someone adds an area to one array and not the other, the result is a silent mismatch or an out-of-range read. The constructor is also long enough that no single step can be read on its own.

My plan is to move the area table to namespace scope as a constant array. Each entry carries the key, caption and description as plain C strings, a function pointer to the picture generator such as Pictures::people, and the click handler as a pointer to member. A range-for over that table removes the index and the count together. I keep raw strings and a picture function rather than QString and QPixmap in a static table so that nothing Qt-heavy gets built at static-initialisation time. The picture is rendered at 128 only when the area is built. Building the three labels of one column goes into a free helper. It returns the caption label, which stands for the whole area, so the caller can connect it and remember it. The pointer to member must be reachable from the anonymous namespace. That probably means the handlers are public, or I must check whether the header allows it.

The constructor then reads as a sequence of calls: createCentredPanel, createTitleRow, createSubtitle, createAreas, createWebSiteStrip, createBottomRow, orderTabs and connectHandlers. Because these are separate methods, imgGuida, imgSito, imgCopyright, imgEsci and a list of area buttons have to become members. The header needs those fields and method declarations. The spacings of 16 around the area row stay where they are. For the bottom row I use Look::rowWithEnds in place of the hand-built stretch row. I need to check that it exists or add it in Look, and that it gives the same left/stretch/right arrangement. QGridLayout was never used, so its include can go.

Edge cases I want to preserve: the accessible description still replaces newlines with spaces, while the visible text keeps them. The img and inf labels are still added as parts of the caption label, so a click anywhere in the column fires the handler. The accessible names stay as they are: the picture and description labels get empty names, and the caption label gets the caption. The non-ASCII "attività" has to be read with QString::fromUtf8, so the source must stay UTF-8. The tab order must still be the three area buttons in table order, then the website strip, help, copyright and exit.

A test should check that the child objects named imgAnagrafica, btnOrari, infCalendario and so on exist. It should check that clicking each part of a column calls the matching handler, that the tab chain follows the order above, and that the caption labels keep their accessible descriptions.